The update tests cannot yet produce an archive that claims to unpack to an enormous size. We need such a test archive so the updater's refusal of oversized archives can be checked, without building or serving gigabytes of real data.

The test helpers can already build a zip from a folder and swap same-length byte strings inside a finished zip to rename entries. Neither can make an entry lie about its unpacked size, and the zip tool always writes true sizes. So I will patch a finished archive directly. I walk each central directory record, found by its "PK\x01\x02" signature. The name length is the little-endian 16-bit value at offset 28 and the name starts at 46. In the first record whose name ends with the given suffix, I overwrite the 32-bit uncompressed size at offset 24, little-endian, and write the file back.

Only the central directory listing is changed, not the local header. That is probably what a listing-based size check reads. The value must stay below 4 GiB because the field is 32 bits and I am not dealing with zip64. A missing entry should throw rather than leave a test that passes silently. The header declaration needs the fixed-width integer include. The test should pin down the message reporting that the archive unpacks to 3 GiB plus the bundle's other small files.